When a run lists more rows than the result box shows, the rows left out can only be found in a saved report. If no report path was set, nothing is saved, so that list is lost without notice. The box should say the list is cut short. Where possible, the full account should be saved somewhere anyway.

Right now RunResult::message puts the message, the values not stored and the lines from report_.account.lines() into the box. It calls write_report only when report_path is non-empty. If the account shows just its first rows, which is what report_.account.all_rows_shown() tells me, and no path is set, the other rows are gone. I will add an optional third parameter, long_account_report, that defaults to empty so existing callers still compile. TransferRun passes its own long_account_report_. When the list is cut and report_path is empty, that fallback path is used. An explicit report_path always wins.

If the list is cut and both paths are empty, the box gets a line saying only the first db::RunAccount::kRowsShown rows are shown and a saved report names every one. A failure to write the fallback path goes through the same catch as before and sets report_failed_.

Tests should cover four cases. A cut list with no paths gives the notice. A cut list with only the fallback path writes there. A short list never uses the fallback. An explicit path beats the fallback.